The vdisc command is gaining an insert subcommand, but a mistyped vdisc subcommand still gets an error listing only create, import, export and info. Users should see insert among the valid choices, so the one-line error matches what the command really accepts.

Today RunVdisc dispatches on the subcommand string. Anything it does not recognise falls through to Fail with "unknown vdisc command <sub> (create, import, export, info)". That hint is written by hand, so it does not pick up new subcommands on its own. With insert being introduced, the list goes stale. I will append insert at the end of the parenthesised list, keeping the existing order and the single-line shape that ErrorsAreOneLineAndNonZero depends on. The insert dispatch branch and its handler probably sit elsewhere in the same function, and I still need to check they are actually wired in so the message does not advertise something unreachable.

I could build the list from a table of subcommands. But the dispatch is a plain chain of if statements, and a small string edit keeps this change focused. The registration description ("creates, imports, exports and shows virtual disc files") stays as it is for now, though it may deserve a look later. In the test, I will update the expected text for the "vdisc burn x" case so it pins the full message, including insert at the end.